When the station is asked to stop (SIGTERM) while the night's consumption export to Meridiane is stuck uploading to a server that accepts the connection but never replies, the shutdown is not prompt and orderly. The station should end within a few seconds with a normal exit and exit code 0. It should leave RUNAUTO.INI showing it is no longer running. It should mark no sale line as transferred, and it should leave the export recorded as "en cours" in EtatNuit.ini so that it runs again. Otherwise a hung upload blocks service restarts and can corrupt the night's bookkeeping.

The test class already starts the real vovizude binary in --demo mode against a SiteDemo directory. It reads its outcome through INI files and SQL, as the neighbouring tests do for the "never run" state and for a kill once the file is complete on the server. What it lacks is a case where the process is asked politely to stop while the upload is actually blocked. In that state the upload probably sits waiting on the socket. Unless the termination request reaches that wait and unwinds it, the station either ignores SIGTERM until a network timeout or dies in a way that could touch DetailVente or the night state. The production side likely needs the signal turned into an orderly quit that also aborts the pending transfer. That part still needs checking in the code that runs the export.

To reproduce the hang deterministically I use a local QTcpServer that listens and never answers. I point the site's Meridiane target at its port with meridianeVers, make the machine the server (MachineServeur = OUI), and set HeureSauvegarde one minute in the past so the night's work starts right away. A wall-clock window matters here. If the current time is before 00:02 or after 23:45, the window could straddle midnight and the scheduling would be ambiguous, so I skip rather than flake. The process runs with QT_QPA_PLATFORM=offscreen. I wait up to 90 seconds for EtatNuit.ini to report ExportConsommationMeridiane Etat "en cours", then one more second so the upload is really inside the blocked write or read and not just flagged.

I send SIGTERM with ::kill, which needs csignal, rather than QProcess::terminate. That keeps the intent explicit and the same as what a service manager does. I time it with QElapsedTimer. The test waits up to 10 seconds so it never hangs the suite, and it hard-kills the child if that passes. The real bound it asserts is under 5 seconds, and it logs the measured time to help diagnose a borderline run.

The assertions pin down what an orderly end means. The exit status is NormalExit and the exit code is 0. RUNAUTO.INI Application Running is back to "NON". All three DetailVente rows still have TransfertOK NULL, so nothing is marked sent for a file the server never acknowledged. The export state is still "en cours", which is what makes the next start redo it instead of believing it finished.